The application repository parser cannot yet show its known-application rules or its identity redirections as real objects. Both sections are only carried through load and save as read, so a caller of RuleList or IdentityRedirectionList cannot inspect, edit or query them. I want them fully modelled. Rules should expose their usage, special-access and found-by conditions, enrolment, manufacturer, suite, groups and order, and should be searchable for the first matching rule or for the groups that apply. Redirections should expose their expression and identities. Without this, tools cannot decide how a recognised program is classified.

Today this header declares the label, group and DLL label/group interfaces, and nothing for rules or redirections. In the parser, both sections are built from generic list traits. Each has a placeholder CLSID and only ISDCollection as its interface, and a comment says they are kept as read until modelled. A caller who reaches either list gets an opaque collection with no typed members. The first step is to declare the public contract here, so the parser can hand out typed lists through get_RuleList and get_IdentityRedirectionList.

For rules I declare the enums first. EKnownAppUsage and EKnownAppFoundBy hold the bit values that the words table will map to names such as "Trusted" or "CertInDB". EEnrollType has deliberate aliases: EN_AUTO equals EN_ALLOW (1) and EN_ASK equals EN_ASKUSER (2). That way either spelling is accepted in code, while the file words stay "Prevent", "Allow" and "AskUser". IAppRule gets getters and setters in the dispatch order the interface test will pin: RuleID through FoundBy2. FoundBy is kept as a convenience view over FoundBy2. Reading it gives the first element, or 0 when there is none, and setting it makes the list that one element. Order sorts the list, and equal orders keep insertion order, so a file's sequence survives.

The list's queries all reduce to Find2. Find is Find2 with no special access and both masks all ones, and FindEx is Find2 with both masks all ones. Find2 returns the first enabled rule the program satisfies, or 0x80041004 (107) when none applies. FindGroups is different. It walks every applicable rule and credits each group to the first rule that names it. Groups whose first rule prevents enrolment are dropped. When no applicable rule names any group it returns S_OK and leaves *groups untouched, so callers must initialise their pointer. That contract is worth stating in the comment. IAppRuleGroup carries the name, the Enroll value as an access result, and the crediting RuleID. The group list is read-only and in exact name order. A listed rule whose RuleID is taken fails with 0x80041005 (117).

Redirections need IExpression, so I include the expression header rather than forward-declaring it. The ID rules are subtle, and I want them stated exactly. Insert refuses an ID equal to a member's, compared exactly (106). put_ID on a member fails when the list already holds that ID ignoring ASCII case, and the member itself counts. So renaming to a case variant of its own ID fails. Get returns the first match ignoring case. InsertAt is 1-based and gives E_INVALIDARG outside 1..Count, because appending is Insert's job. Identity lists keep insertion order and allow duplicates. Identity setters validate nothing and raise no events. Labels refer to redirections by ID, and nothing checks those references.

Elsewhere, the parser constructor stops building the kept-as-read lists and gains the two typed getters. The words header gains the bit-name tables, the enrolment words, and the " Missing Rule id." and " Missing IdentityRedirection id." load texts. The rule and redirection sections themselves still need writing. The kIID values must stay distinct from the placeholder CLSIDs being retired.

Tests should pin the dispatch numbers and member kinds of every new interface, including ISDParserAPP's RuleList at 11 and IdentityRedirectionList at 17. They should also cover several behaviours:
- stable ordering when orders are equal;
- Find, FindEx and Find2 agreeing under the stated masks;
- the 107 failure when no rule applies;
- FindGroups leaving the output untouched when no group applies, and dropping prevented groups;
- the exact-case versus ignore-case split between Insert, put_ID and Get;
- the bounds of InsertAt.